A POST to the file scheme's "write" whose body holds a Blob ends the whole process, because the shell always asks the engine for the request body. The shell should skip the body unless the sender vouches that it can be handed over. Then "write" must write nothing and answer with a status distinct from a failed read.

Today the custom-scheme path always calls read_body, and a read that fails sets body_error, a plain string. handle passes it to dispatch, which answers a "write" with 500 and that text and writes nothing. Asking the engine for a body that holds a Blob ends the process, so the shell must only ask when the sender's key header matches the entry's body key. Otherwise it leaves the body empty and records why. A single string cannot tell that case from a failed read, and a withheld body must never be written as if it were empty content. So I am replacing the string with a MissingBody carrying a withheld flag and the text. That lets "write" answer 415 when the body was withheld and keep 500 for a read cut short.

The signature and doc comment of handle change to match, and so do dispatch, the caller that moves the request fields in, and the header and test code. info, read and list still ignore the body. The test should cover both kinds, withheld giving 415 and unread giving 500, in both plain and append modes, for an existing file and for a new path. It should check that each answer's JSON carries the reason, the old contents survive, and no new directory appears.